The GUI tests in this dialog test file are flaky on slow or heavily loaded machines. Waiting for a window to be exposed gives up too soon, so the tests fail although nothing is wrong. They should wait long enough to pass reliably, and start up the same way as the other app test suites.

Today the test shows a QMainWindow and checks QTest::qWaitForWindowExposed(&main) with Qt's default timeout. On a busy build machine or a slow virtual display the window can take longer than that to be exposed, and the test then fails for reasons that have nothing to do with the dialog. I'm giving this wait an explicit 30000 ms bound, the same bound the sibling tests use for their exposure, activation and QTRY waits. A passing run is unaffected because the wait returns as soon as the window is exposed; only a real failure takes longer to report.

I'm also replacing QTEST_MAIN with TESSEL_QTEST_MAIN from QtTestMain.h, as the other suites do, so every GUI test starts through the same shared entry point. I should still check that header to see what the macro sets up. The other window shown later in the test probably needs the same treatment if it is waited on too. The test itself needs no new assertions. Its check that the dialog opens over the window it was opened from must behave exactly as before.